The recorder class exposes isTempoOrMeter in its public interface. It is only an internal helper for recognising the tempo and time-signature events the recorder inserts into a run. It should become private so outside code cannot come to depend on it, and the public surface stays small.

Right now isTempoOrMeter is a public static member, declared next to getLastPpqPosition and pairNotes. Its comment says it tells whether a recorded message is one of the tempo or time-signature events the recorder adds itself. pairNotes is public on purpose, since its comment says it is exposed so it can be checked against a direct implementation. isTempoOrMeter has no such reason given. It belongs with recordTempoAndTimeSignature, the private member that probably adds those events. So I move the declaration and its comment into the private section next to recordTempoAndTimeSignature. The signature and behaviour stay the same.

The risk is callers outside the class. I still need to search the project for uses of isTempoOrMeter, tests most likely. If a test calls it, that test has to check the behaviour through public members such as getRecordedEvents instead, or be dropped. The implementation file needs no change, because a static member's definition does not depend on its access level.